The passwords and refresh tokens of mail accounts are kept inside the account records in the settings store, only base64-encoded. They should live in the system's own secret store instead, from the first time the app reads its accounts at start-up, while records written by older versions still load.

Today `runMirelo` creates `AppServices` and then `MainWindow`. The mail store, probably built inside the services, reads the account records with the passwords and tokens in them. The mail store is about to take its secrets from a keeper. Its usual constructors fetch that keeper through `currentSecretKeeper()` when they build the store, and `loadAccounts` runs right away in the constructor. So the system keeper has to be in place before `AppServices` exists. If it were installed later, the first load would go through whatever default keeper is current, and the accounts' secrets could be read from the wrong place. I install it as a process-wide keeper at the top of start-up rather than passing it down through `AppServices` and every place that builds a `MailStore`. Tests can still hand a store their own keeper through the new constructor.

One open point is what `openSystemSecretKeeper()` returns when the platform has no usable secret service. I still need to check whether it falls back to the file form. A test should pin down three things. A store built after the install uses the installed keeper. A record with no `secretForm` marker still reads as the file form. Signed out, with an empty scope, nothing is written.